When the folder watch rescans its input folder, it walks the whole tree on the main thread. On a large tree or a slow network folder, that walk can hold up everything else the watch does while it runs: timers, reacting to change notices, and handling finished conversions. Rescans should no longer hold up the watch. Changes noticed while a rescan is in progress must not be lost, and two rescans should never run at once. Hidden entries and the output and done folders must still be skipped.

Rescan currently calls fs::is_directory on FSetup.InDir and walks the folder on the main thread. The left-out check is a member, IsLeftOut, which reads FOutDir and FSetup.DoneDir. The walk stats every supported video file and can be slow on a network folder, and that is the likely cause of the stall. I want the walk to run on a worker thread, so it must not touch anything belonging to the watch. I will make Scan a static function. It takes InDir and the left-out folders by const reference and returns a TScan holding the folders to watch, the stamp of each supported file keyed by its path under InDir, and two flags: Gone when the folder is missing, and Broken when iteration hit an error partway. IsLeftOut becomes a free function that takes the list as an argument.

A QFutureWatcher<TScan> member delivers the result back to the main thread through its finished signal. OnScanned then hands the result to TakeScan, which does the state-touching work of adding watches and observing stamps. If Rescan is called while a scan is already running, I only set FScanAgain, and OnScanned probably starts the next scan. That keeps one walk at a time without dropping a change. The header needs QFutureWatcher and vector. MoveToDone gains a task parameter, probably because the move is now handled through the file-move helpers and needs the task to report against. That needs checking in the implementation.

The edge cases are FStopping while a scan is in flight, a scan result arriving after stop, and a Broken scan. A Broken result should probably not be treated as files vanishing. Tests should pin these down. Hidden entries and left-out folders stay unscanned. A change made during a scan triggers exactly one more scan. A missing folder is reported as gone rather than as empty.